Several files, this test file among them, do not match what the project's formatter produces. Examples are a call wrapped after its first argument, a distances array packed several entries per line, misaligned trailing comments and over-long lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their diffs. The code should be brought in line with the formatter's output, without changing any behaviour or test meaning, so that later changes stay clean.

This is a layout-only pass. In this file, the every-thirty-first-float test wraps the `UnitsInTheLastPlaceApart(RefinedAgentQuotient(d, 1.0f / d), AgentQuotient(d))` call after its first argument. The formatter would instead break after the `=` and keep the whole call on one continuation line. In `DistanceKeysOrderAsTheDistancesDo`, the `distances` initializer packs several values per line. The formatter lays it out one entry per line. I take its output as it is rather than hand-tuning, because any hand layout would simply be rewritten on the next run.

The other files need the same treatment. These include a one-line `NonNegativeRemainder` body, an over-long comment in `ClickObstaculo`, the column of trailing comments on the frame and angle constants, and the wrapping of several `INSTANTIATE_TEST_SUITE_P` tables and streamed failure messages. Other sources probably need a look too.

The one thing to be careful about is content. The distances array must keep exactly the same values in the same order. The test checks that each `DistanceKey` is strictly less than the next one, so a dropped or swapped entry would change what it checks. The same applies to the test-case tables, whose rows only move between lines. No new test is needed. The existing tests should behave identically, and running the formatter again on these files should leave them unchanged.